Each free-text field's address is listed in the field catalogue, and other code keeps its own knowledge of parameter addresses, for example a hard-coded list of word high bytes. Nothing checks that the two agree. If a field's address falls out of step with the parameter table, the field writes one parameter and shows another. Add a check that catches this.

Today the field catalogue, which is moving out of the ui namespace to plain dravinor::fields, holds each text field's address and whether it is a word. The parameter table now describes each address: its row start address, field name, width and memory. Elsewhere, JournalUndo's isWordHigh hard-codes addresses 14, 16, 18 and 22, and the CLI's Writes took an eepromOnly flag. Those move to asking parameterAt. With the table as the authority, the catalogue is the one place that can still disagree, so I want a test in the field encoding tests that walks textFields() and pins down each field against its row.

For every field, parameterAt(field.address) must return a row. The row's address must equal the field's address, which catches a field pointing at a word's low byte. The row's field name must match the field's name, and a width of 2 must agree with isWordField. I use ASSERT on the null row so the later dereferences are guarded. I add the table's header and switch the using-directive to the new namespace.